During a run, the two large text boxes get rewritten thousands of times a second. Each write lays out a whole paragraph again, so the form crawls. The boxes should refresh at about display rate and show the final text as soon as the run ends. Typing into a box must still land where the fields say it does.

Today WriteText for Text0 and Text2 calls Write and then Flush on the TextBoxField straight away. Every write during a run therefore hands the whole text to the widget and forces a relayout. I'll keep Write as it is but defer Flush. A single-shot precise timer, paced by an elapsed timer, will fire at most about once every 16 ms and flush both boxes. Dispatch flushes when the run ends, unless the form is closed, so the last text shows without waiting a frame. Throttling inside TextBoxField is the other option, but the pacing belongs to the form, which owns both boxes.

The edge case is user input arriving while text is still pending. An event filter on each box and its viewport will flush that box first on key, mouse, input-method, drop, wheel or context-menu events. Because display is now asynchronous, the userEditReadsBackWithCrLf test has to wait for the raw document text with QTRY_COMPARE instead of QCOMPARE.